Each of our benchmark programs carries its own copy of the same scaffolding: memory peak measurement read from /proc, a shell-command runner, the largest-record size, the level-cell formatting for point rows, the loop that fills the point grid, the pdfinfo page-count parsing, and the start-up and tear-down in main. The copies have already drifted apart (different buffer sizes and different "no page count" values). The PDF report benchmark should use one shared version of all this, so a fix lands once and every benchmark measures and starts up the same way. It should also exit with a real status, not always 0.

Today this PDF report benchmark defines a lot for itself. statusMB reads a key from /proc/self/status, resetPeak writes "5" to /proc/self/clear_refs, and peakRiseMB combines the two. run pipes a command through popen with a 4096-byte buffer. kLargestRecord is 65535, and pointRow builds its level cells inline: a "*" mark every 97th point, "--" for a zero level, otherwise tenths split into "x.y", followed by " dB". largestRecordWindow resets the grid to one row, reserves rows, adds every point row and flushes. checkReport finds "Pages:" in pdfinfo output and atoi's what follows. main sets the offscreen platform, makes a temporary XDG_DATA_HOME, loads the default texts, ensures the program folder, installs a modal hook that unloads the port setup window, shows the start window, sets DeviceModel to "QVX 410", runs the benchmarks, unloads the windows, removes the temp folder and returns 0.

The other benchmark programs repeat nearly all of this word for word, and the copies are already drifting. Another file's run uses a 65536-byte buffer and returns early on a failed popen. Its page count comes from a regex and yields -1 when pdfinfo prints nothing, while here the missing case yields 0. Nothing in the design calls for these differences, so I want a single shared support unit that every benchmark includes and brings in with using namespace sq::bench.

I am not parameterising each copy or keeping a local wrapper. I want the actual logic in one place. pointRow keeps its own level formula, because each benchmark picks a different level spread: here it is 400 plus (p*37) mod 1201, so levels run up to 160 dB. Only the per-cell formatting goes through levelCell, called with the marked flag that the lambda now captures. The grid fill becomes fillPointGrid(points, kLargestRecord, pointRow), so kLargestRecord now comes from the shared namespace. The command runner becomes runCommand, and pdfPageCount replaces the hand parsing. In main, an OffscreenRun object has to exist before QApplication is built. That ordering matters, because the platform variable must be set before Qt starts, and having the object's lifetime own the temp data folder replaces the explicit remove_all. prepareProgram and startProgramWithoutInstrument("QVX 410") replace the text loading, folder setup, modal hook and device model. runBenchmarks returns an int that main now passes on, and sq::windows().unloadAll() stays after the run.

There are some edge cases to keep. If pdfinfo fails, the shared page count may now be -1 rather than 0. Either way it differs from kExpectedPages (1564), so "page count" still skips the run, though the "pages" counter may show a different sentinel. The qpdf check still looks for "No syntax or stream encoding errors". The includes also change. array, cstdio, cstdlib and fstream go. panel.h, language_texts.h and probably program_folder.h are no longer needed here, but program_folder.h still needs a look since reportPath may use it. I am adding chrono, which the file probably needs directly now that its old transitive sources are gone.

Elsewhere, the shared header and source have to provide everything named above, with peakRiseMB and the /proc helpers kept in the shared namespace, since this file's benchmarks probably still measure peak rise. The build needs the shared unit linked into each benchmark target. The other benchmarks get the same treatment, including the one that had its own benchFolder and the histogram one with its own Timing struct, and those still need a careful look.

For checking, I want the PDF benchmark to still produce 1564 pages with a clean qpdf check, and the same file_MB and pages counters. The generated point rows should be byte-identical to before, particularly for marked points, zero levels and levels with a .0 tenth. The process exit status should follow what the shared runner reports, and no temporary data folder should be left behind in /tmp.